At high camera resolutions the live preview is sluggish. Every tick decodes the whole frame, even though the label shows it much smaller, and then turns, searches and draws on it at full size. Taking a page is worse: cutting, clearing the background and writing the file all happen inside the tick, so the window freezes while a large picture is saved. I want the preview to stay smooth and a capture not to stall the window. Saved pages must keep full resolution and be cut just as precisely. They should still appear in the page list and PDF, and failures should still be reported.

Today `TimerUpdate` reads the whole frame with `zq_scanner_picture_read` at the configured size and checks that its length covers width times height times three. It then greys it, turns it, and records the crop quadrilateral on it at full size. When a capture is wanted, `capture` clears the background in place, cuts the pages through `capturedPictures`, and writes each one through `savePicture` and `writePicture`. All of this runs on the GUI thread before `ShowRGB`. The label then scales the frame down anyway, so most of that decoding and searching is thrown away, and the time spent writing is time the window stands still.

I plan to split the two needs. For the preview I decode the frame only as large as the label shows it. `previewDenominator` asks the library for the largest reduction at which `label_V` still shows the frame at its own pixel size. When the frame is turned a quarter, the camera size has to be transposed before asking the label and transposed back afterwards. While the large live view is open the reduction is 1, because that view zooms to camera pixels. I pull `quarterTurns` out of `rotateFrame` so both places read the rotation the same way. Since the preview read reports its own width and height, I drop the old length check. The search runs reduced too, through the `_reduced` variants, and `BookCapture::find` gains a denominator argument.

A capture is no longer done on the frame the tick holds. `captureJob` takes a copy of the whole frame from the device, along with the settings in force when it was shown: grey, turns, clear background, directory, time stamp, format and quality. It also records how to cut. Book mode passes on whether the right page comes first. Manual mode takes the rectangle at the whole frame's size. Automatic mode scales the found quadrilateral from the shown pixels to whole pixels, mapping pixel centres rather than corners so the points do not drift by half a pixel. It also sets a reach: up to `kOutlineReach` shown pixels, scaled by the reduction and rounded up, within which the worker may search the full frame again for the real edges. A queue runs the job on a worker and reports back through `captureWritten`. That slot does on the GUI thread what `savePicture` used to do: list each page, update the status bar and PDF, then report the failure or count the capture. Book pages become a free function, `bookPictures`, so the worker can call it without the `BookCapture` object.

The catch is that the library keeps its crop and book records globally. A worker cutting by them must not race a tick that overwrites them. So the tick uses a `try_lock` on the shared records mutex. If a capture holds it, the tick shows its frame without searching or drawing the outline rather than block. Auto capture also stays quiet while the queue is busy, so it does not pile up jobs.

The preview should still show what the page will look like. After submitting, I clear the background on the shown frame when that option is on. `mayClose` and the destructor must finish the queue, so that pages still being written are listed and journaled before the collection question or teardown.

For tests, a `tick` helper calls `TimerUpdate` and then waits for captures, so existing expectations about listed files keep holding. The rendered-frame comparison has to decode the camera's JPEG whole, since the preview is no longer the full frame. Tests should check that a saved page is full resolution even when the preview is reduced. They should check that automatic cuts land on the full-frame edges, that sideways rotation picks the right denominator, and that a write failure still reaches the save failure and auto capture.